When a tool launched through ProcessRunner spawns a helper that calls setsid, or is daemonized after its parent exits, the helper survives the run. This happens whether the run finishes normally or is cancelled. It happens even when the helper ignores TERM. Such processes leak, hold resources and outlive the run's lifetime guarantees. What I want is simple: by the time run returns, every process descended from the launched tool is gone, whichever group or session it ended up in. That should hold on normal completion, for orphans reparented away, and on cancellation where the stop request is ignored.

As far as I can tell, the runner scopes cleanup to the run's process group. The existing test HelperThatLeftTheGroupCannotHoldTheRun covers a helper that leaves the group: it checks that the run returns without timing out, but it does not require that the helper be ended. A process that calls setsid gets a new session and a new group, so anything that signals the group misses it entirely. If its intermediate parent has already exited, it has also been reparented, so walking the tool's direct children won't find it either.

Per-group kill is therefore not enough, and a process-tree walk at the end is racy, because orphans have already lost their link to the tool. What the runner needs is something that tracks descendants regardless of group or session. A subreaper is the obvious mechanism (PR_SET_CHILD_SUBREAPER, or a cgroup), so orphans land on the runner and can be killed and reaped before run returns. This probably has to be set up in the runner itself, and it also needs a SIGKILL escalation, because the helper traps TERM. I still need to check how the runner's current termination sequence escalates, and whether making the runner a subreaper affects other threads that fork children in the same process.

On the test side I'm writing a parameterized suite over three cases. The first has the helper setsid while the script finishes normally. The second wraps it in a subshell so its parent exits first. The third cancels a run whose main script also ignores TERM. In each case the helper writes its pid through a temp file and mv, so the record is atomic, and the script polls until that file exists. That guarantees the helper has left the group before the script continues, which removes the race where the runner might kill it while it is still in the group. The cancel case waits for both hasStarted and helper() before cancelling.

The assertions need to pin down several things. isCancelled must match the case. In the completed cases, stdout must be "main" and the status 0, so that cleanup doesn't corrupt the result. Above all, the helper must not be running immediately when run returns, with no polling grace period, because the guarantee is that cleanup completes before run returns.